Sorting a long report list by a text column, such as the description in the list of every call, is slow. Most of the time goes into folding each cell's text to compare it without regard to case. The sort should become faster while giving exactly the same order as now, including for texts with accented or Greek letters mixed among plain ASCII ones.

Right now ReportModel::sort builds one folded key per row by calling cellText(...).toCaseFolded() on every row, then sorts a permutation by those keys. QString::toCaseFolded looks up each character in Qt's Unicode tables. Most cell texts are pure ASCII, and on a long list that per-character lookup is probably where most of the sort's time goes. For ASCII, case folding is only mapping 'A'–'Z' to 'a'–'z', so I can handle that case myself. The comparison itself can stay as it is, because I am only replacing how the keys are produced, and they must stay identical.

I'll add a small caseFolded helper in an anonymous namespace. It first scans the text. If it meets any code unit at or above 0x80, it hands the whole string to toCaseFolded, so non-ASCII text is folded exactly as before. Otherwise it lowercases the ASCII capitals in place, and it touches the string only if it found one, which avoids a detach when nothing needs to change. The text is taken by value and moved where it can be.

A test should mix ASCII and non-ASCII values (É, Ω, trailing spaces, mixed case) and pin the exact ascending and descending key orders. A benchmark that clicks a column heading in the all-calls list would show whether the sort actually got faster.